While a cube is being built, the dialog can only show status text. It has no way to show how far along the current cube's tiles are. Cubes with many tiles take a while, and the user cannot tell whether the build is moving. I want the build to report, for each tile it stores, how many of the cube's stored tiles are done out of the total, so that a progress bar can follow it. The count should be right no matter which worker thread made the tile. It should not add anything to the progress log.

At present the status sink gets status text, warnings, error reasons and errors, but nothing per tile. Tile counts would be noise in the progress log, so they should not be logged lines. The plan is a new virtual on StatusSink that does nothing by default. ProgressLog forwards to it only when a sink is attached, and it writes no line. The sink's comment warns that calls can come from any worker. DialogStatusSink takes an optional callback and queues it onto the status line's thread, the same way it already moves text onto the dialog's thread. That keeps the widgets off the worker threads.

The builder's job is to count each stored tile exactly once, against the cube's stored tiles and not its nominal tiles. A face whose resolution row is all zeros stores no tiles, so it must not add to the total. Because the calls are concurrent, the counter has to be shared and atomic, so that the "made" values are unique. Their arrival order does not matter.

In the end-to-end test, the Errors sink records each (made, total) pair under a mutex, because workers call it concurrently. The test builds one LZW565 cube with face 6 zeroed out. It expects every total to be 80, and expects the sorted made counts to be exactly 1 through 80. That checks for no duplicates and no gaps, whatever the thread order. I also want the existing log test to stay green, which shows that tile reports never reach the log. That needs a look once the builder side is wired up.